Many interface texts are missing from most languages of the built-in catalogue. English lacks things like the search hint and the offline label, German lacks "typing", French lacks "save", and the newer languages lack dozens of keys. When a key is missing, users see the Russian text, so an English user reads "Поиск..." in the search field. Every language should hold every key the interface uses, in its own words. The tests should stop treating these gaps as intended and should instead catch any new gap.

Right now the tests encode the gaps as expected behaviour. The key-list header defines groupA to groupD, naming which keys are held only by Russian, by Russian and English, and so on. The catalogue test checks that each language holds exactly its share, for example 142 entries for English and 121 for most others. In this file the fallback cases assert Russian leaking through: English searchHint gives "Поиск...", German typing gives "печатает...", French save gives "Сохранить", Japanese threatImpactHigh gives "Высокий". The cause is in the catalogue data, not in the lookup. Once the missing texts are filled in, those expectations are simply wrong.

I am keeping the fallback chain of own language, then Russian, then the key, and only changing what it is exercised with. The "xx" code still covers the Russian answer because no map holds it, and keys that are not shown, like e2eEncryption, are still found. I drop the partial-language cases and use real translations instead: searchHint becomes "Search...", typing becomes "schreibt...", save becomes "Enregistrer", threatImpactHigh becomes "高", and Arabic offline becomes "غير متصل". Russian offline gives "Offline", since that is the Russian map's own text. The comment that says English, Japanese and xx together cover the Russian answers no longer holds, so I reword it.

The groups go away completely. The catalogue tests should then pin down three things. Russian holds all 157 keys. Every language holds exactly Russian's keys, with nothing missing and nothing extra. No language other than Russian or Ukrainian contains Cyrillic text, which catches a copied-in Russian string passing as a translation.